When the last client closes a device, the close goes to the Main state machine and finishes later. While it is still pending, another client can open the same device. That open takes the first-open path and opens the adapter, and the queued close then shuts the adapter down under the new client. An open that arrives during a pending close should wait for the close to finish and then open afresh. If the close never finishes, the open should fail after a bounded wait.

Today IPC_ReqDeviceOpen takes openCountMutex with a lock_guard and decides the first-open path from openCount alone. The close check, in both NIC_CheckDeviceClose and the default checkDeviceClose op, reads openCount under the mutex, lets go of it, and then posts AM_Close. Nothing records that a close is in flight, so a new opener sees openCount == 0 and reopens while the earlier AM_Close is still queued. I want the device to carry a closePending flag and a closeDone condition. The close check sets the flag in the same step as its openCount test, through claimClose. That also stops a second check from posting a second AM_Close. The Main machine's AM_Close clears the flag only after stopDevice, in every state including M_INIT, or a waiting open would time out. If posting fails, finishClose runs at once. In the open handler I switch to a unique_lock. When openCount == 0 and a close is pending, I wait on the record's clock with a predicate until the flag clears, capped at a 5-second wait, then continue with the usual first-open path. If the deadline passes first, the open answers IPC_RESULT_DEVICE_OPEN_FAIL.

I use the device's clock for the wait, not a raw condition variable wait, so tests can drive time with a simulated clock. The cap exists because the close waits 2 s for the modem to settle. Tests should pin down several things. An open that arrives during a pending close does not touch the adapter until the close finishes. It then acks as a first open and queues a fresh AM_Open. A late check while the device is held posts nothing, and a second check posts no second close. A close that never finishes makes the open fail when the clock advances 5 s, with the count left at 0.